On Linux the font dialog has problems. It ignores DialogTitle. It opens on a family other than the one a stored name such as "ＭＳ ゴシック" is really drawn with. Pressing OK without changing anything replaces that stored name with the substitute family. It also offers underline and strikeout, which the program cannot keep. The dialog should honour DialogTitle, open on the family actually drawn, give back the stored name when the operator keeps it, and offer no effects.

Today ShowFont builds a QFontDialog from a QFont named after FontName. It always titles the dialog "フォント" and writes chosen.family() back into FontName. A stored name like "ＭＳ ゴシック" is not an installed family, only a substitute. Because the dialog is seeded with the raw name, it probably lands on whatever row it can match. And because the result is taken from chosen.family(), even a plain OK swaps the stored name for the real family, so an untouched dialog still changes the setting. My plan is to ask QFontInfo which family the initial font is really drawn with, start the dialog on that family, and hand back the original FontName when the selected family equals it. Otherwise I return the new family's name. The title becomes DialogTitle, with "フォント" as the fallback when it is empty.

To hide underline and strikeout I force the Qt dialog with DontUseNativeDialog so its widgets can be found. I hide its QCheckBoxes and their QGroupBox, then give the remaining visible group boxes a minimum height of at least the effects box's size hint height, so the sample keeps its size. The header comment also needs rewriting, since it currently says the font dialog keeps its own title.

The test should install the font substitutes and check several things: the title, that the starting family is the drawn family, that no checkbox is visible, that OK keeps the stored name and size, and that choosing another real family returns that family's name and the new size.